When I type a value into a parameter field in the host or a generic editor, the plugin doesn't read it the way it shows it. Pan labels like "L63", "C" or "R32", values with units such as "+12 st" or "-12.0 dB", and choice names are not parsed back. Every parameter should accept exactly what it displays, with out-of-range entries clamped. Typing what you see should set what you see.

In createLayout, each row of the parameter table becomes an AudioParameterChoice, an AudioParameterFloat (when steps is below 1) or an integer parameter. The float and integer kinds already take a value-to-text lambda that calls qarv::zoxt::paramToText on the row's spec, and I give the choice kind that same display lambda. None of the three has a text-to-value function, so JUCE falls back to its default parsing. That default probably cannot handle the prefixes and suffixes paramToText writes, so a typed "L63" or "+6.0 dB" lands somewhere wrong.

I rely on a shared paramFromText(spec, text) in the zoxt layer rather than writing parsing logic inside each lambda. That keeps display and parsing next to each other and lets them be tested without the processor. Each constructor then gets a string lambda that captures spec the same way the display lambda does. Choice and integer parameters cast the float result to int. The choice parameter also needs an explicit empty label argument before the lambdas.

Tests should check a round trip for every row. For a spread of values, the shown text parsed back must show the same text, and the parsed value must fall within 0.5 for integers and choices, or one 127th of the range for floats. They should also check concrete cases, including out-of-range entries like "99" voices and "-99 dB" being clamped, and choice labels containing commas.